An incoming SIP call today goes to the first line, in line order, whose script is waiting and holds no call, whatever number was dialled. A site that serves several numbers from one IVR cannot send a given called number to its own group of lines, so one script ends up taking calls meant for another. I want a SIP_ROUTES configuration key that maps a called number to a line or a range of lines. Calls to a listed number should reach only those lines, and other calls should behave as before. A malformed value should be reported in the run log, not ignored silently.

The settings reader fills SipSettings from keys such as SIP_DIAL_TIMEOUT and SIP_INVITE_RATE, and it already parses one list-valued key, the allow list, with ParseAllowList. OnOffer in the drive walks lines_ and hands the leg to the first line that is accepting, has no pending offer and owns nothing. Nothing in that path looks at the callee. I'll add a routes vector to the settings, holding the number and the first and last line. OnOffer then looks up leg->callee before it takes the lock and skips lines outside the range. I considered a map from each line to its numbers, but routes are keyed by number on the incoming side, so a short vector searched by callee is simpler.

The parser follows the allow-list style. Items are separated by commas and empty items are skipped, so ",," is fine. Each item needs a non-empty number before a colon, then either one line or "first-last" with last not below first. Line values are decimal, at most six digits, which also rules out overflow. A single line sets last equal to first. Anything else fails the whole parse. Because I build into a local vector and assign only on success, the caller's routes stay untouched on failure. ReadSipSettings logs that calls go to any line, which is true, since an empty routes vector leaves OnOffer unchanged.

Tests pin down the good form, including a number like "*9" and the skipped empty item. They also cover each bad form, namely a missing colon, an empty number, an empty range, a reversed range, non-digits, a trailing dash and too many digits, and check that the earlier routes are kept. An end-to-end test sets SIP_ROUTES = 114:1 with two lines and checks that only line 1 sees the call.